Exporting a favorites folder to a bookmark file is slow when the tree is large. The folder walk runs on a single thread. Every shortcut is opened again by its full path. Trees with fewer than a thousand links get no parallel reading at all. Exports should finish noticeably faster on big and medium trees. The resulting bookmark tree must be exactly the same as today: the same order, the same times and addresses, links that loop back up the tree skipped, overly deep folders flattened and counted, unreadable files still exported, and cancel and progress still working.

Today `FolderReader::Read` works in two passes. First `readFolder` walks the whole tree recursively on one thread. It lists each folder, adds its subfolders with times from `Details`, and adds every `.url` file as a link whose `Address` temporarily holds the file's path. Then `readLinks` collects all the links in the tree and reads them. It uses one thread when there are fewer than 1000 links, and otherwise between 2 and 8. Each `readLink` calls `ReadHeadAndDetails` with the full path and falls back to `m_fileSystem.Details(path)` on failure.

The slow part is waiting on the kernel, and it happens in three places. The listing pass is serial. Each link open makes the kernel walk the whole path again from the top. Most real trees stay under the 1000-link threshold, so they get no parallel reading. Spreading the existing second pass over more threads would leave the serial walk and the repeated path lookups untouched. So I'm merging the two passes. Each folder becomes a task on a shared stack. A small pool of workers, `clamp(hardware_concurrency, 1, 4)`, takes a folder, lists it, adds its subfolders, reads its links, and pushes the subfolders back as new tasks. Links are opened by name against an fd for their own folder. Each worker owns a per-thread batch reader built with the chosen mode, batched by default or one by one. To support this, `QuietFileSystem` needs an `openat`-style entry point that returns an errno instead of throwing, and `ReadHeadAndDetails` should be rebuilt on top of it.

Concurrency is the main risk. Each node is filled by exactly one worker, so the tree itself needs no lock. A child's order within its node also stays as before: folders first, then links. The catch is that `Children` can reallocate. So a task may carry a pointer to a child only after its parent is completely filled. That means `visit` builds the next tasks from recorded indices only after `readFolder`, links included, has returned. `m_seen` and the flattened count are shared, so both go under `m_lock`. Flattened counts accumulate in `m_flattened` and are added to `tree.Flattened` once at the end. Folders past `MaxDepth` are still read recursively into the same node within the same task.

A worker is done when the stack is empty and no worker is busy, because only a busy worker can add more folders. Cancellation also wakes everyone, so the wait predicate checks the task stack, `m_busy` and `cancelled()`, and `notify_all` runs after every task.

Other edge cases need care. If the folder fd can't be opened, every item gets that errno, and each link still goes out with times from `Details` on its full path, or with no times if that fails too. Non-regular files, such as pipes, must not block. Progress now advances by a whole folder's link count at once rather than per link. That is coarser, but I think it's acceptable. The `FolderReader` header needs the task type, the mutex, the condition variable, the busy count and the mode. The constructor gains a mode argument so tests can force one-by-one reads.

Tests should check two things. First, batched and one-by-one reads give identical bytes, errors, plain flags and times for every kind of entry: ordinary links, an empty file, one over the read limit, a good symlink and a dangling one, a fifo, and a missing name. Batched reads should need no retries for ordinary files. Second, a whole-tree read in both modes should produce the same tree.